The RTSP recovery back-off test, which checks that a refusing server is retried at once and then after one, two and four seconds, does not compile with clang 14. The test needs to build and run on that compiler too, with no change to what it checks.

The test walks a table of steps, each pairing a manual clock advance with the number of connection attempts expected after it. The loop unpacks each pair with a structured binding into dwAdvance and nAttempts. The loop body uses lambdas that capture those names, probably for a wait-until predicate. Clang 14 rejects this because it does not allow lambdas to capture structured bindings. Newer compilers accept it, which is why it only breaks there.

The smallest fix that keeps the test's meaning is to iterate over each pair by reference and copy first and second into ordinary const locals with the same names. The SCOPED_TRACE, the Advance calls and the lambdas then stay as they are. Capturing the pair and reading .first and .second inside each lambda would also compile, but it scatters member access through the body and reads worse. I'll add a short comment so nobody turns the copies back into a binding. The step table and the expected counts stay the same, so the test still checks the same retry timings.